The ball's code that finds its cell, its box and its zones after it moves lives in one file's private helpers, so only the sync path can use it. The ball's own step needs the same result when it ends, and copying the SIMD code there would let the two copies drift apart. I want one shared piece that gives the cell, box, previous cell, zone and previous zone from a position. It should also write the actor when the ball is shown. The sync entry point must keep its behaviour exactly, and a test should prove that its cell and zones agree with a fresh classification.

Today PhBall_SyncInCell works in three stages. First it writes the actor when shown; write_actor scales the position by 0.1 into viewPosition and hands that to the host. Next it calls update_cell. That shifts cellX/Y/Z into prevCell*, computes the new cell three axes at once, stores centre, and writes boxLow, boxHigh and the flat box array from halfSize. Last it copies zone into prevZone. It sets zone from zones_inside when the centre really lies in the cell; otherwise it falls back to ClassifyInCellAnew(nullptr). All of these helpers, plus k_cell_bound and set_lanes, sit in this file's anonymous namespace.

The need is reuse. The ball's step ends at the same point: it holds the new position and must leave cell, box and zones as the sync would. If the step reimplements this, there will be two copies of the clamping rules and the zone details, and nothing keeps them in sync. So I move the helpers into a shared header under phys_detail, along with k_cell_bound and the lane-store helper, renamed cell_set_lanes. I add sync_in_cell, which does the whole ending from a position vector and the shown flag, and PhBall_SyncInCell becomes a one-line call into it. I considered exposing only update_cell and zones_inside and letting each caller sequence them. But the ordering of prevZone, zone and the fallback is exactly the part that would drift, so the sequencing belongs in the shared function too.

This file keeps its own write_actor(PhBall&) overload that asks Phys_Shown, now built on the shared two-argument form. UpdateCell still calls update_cell directly. The using-declarations replace the local definitions, so call sites here stay unchanged. The order stays as before: actor first, then the cell, then the zones. In the header I can also let update_cell copy prevCellX and prevCellY with one 64-bit load and store, which relies on the two fields being adjacent. That layout in the ball record still needs a check.

The edge cases carry over and must not shift. A position far out, or NaN, gets a cell held at ±2^30 (k_cell_bound). The bound stays well inside the 32-bit range, so neighbour arithmetic cannot overflow, and NaN goes to the low bound. Negative values subtract one after truncation. The y axis uses the 0.55 cell height, while x and z divide by 1. zones_inside returns false on round-off at a border, and then the full classification decides. One lane detail needs care: update_cell wants lane 3 zero, but zones_inside wants the radius in lane 3. Callers of sync_in_cell pass lane 3 as zero, so sync_in_cell must insert the radius itself before the zone check.

What else needs a look: the step's ending should switch to sync_in_cell. Any other ball move that ends by updating the cell could use it as well. The header pulls in phobj.h and emmintrin.h, and its functions are inline, so including it in more than one translation unit must not break linking.

The test should walk a ball through many small steps inside a 3 by 3 floor. It should also land the ball exactly on each cell face and on each place where the ball starts to reach over one, and a float's step either side of those, changing the radius now and then. After PhBall_SyncInCell, the cell must equal the one a second ball gets from UpdateCell at the same point. zone, and ClassifyInCell, must equal PhElem_Classify on that cell's box. That pins the fast path, the fallback and the kept answer together.